When the kill switch is on, its block stops all traffic outside the VPN, but name lookups can still leave in clear. This happens whenever no tunnel DNS server is in place: the tunnel is down or reconnecting, the server pushes no DNS, or a block is left over from an earlier session. In those cases NetworkManager still hands names to the local network's resolvers. While the block stands, lookups should go only to the tunnel's DNS servers and otherwise fail, preferably quickly. Blocks left by earlier versions should get the same behaviour, and the log should say what happens to lookups.

Today `raise` builds the block profile with a manual IPv4 setting holding 127.0.0.1/8 and a manual IPv6 setting holding ::1/128, and with nothing about DNS. NetworkManager therefore treats the block as having no opinion on names. When the tunnel supplies servers, its profile claims every name at `tunnelDnsPriority` and lookups go there. When it has none, NetworkManager falls back to the other links' servers, so queries reach the local network in clear even though the block is up. That fallback is exactly the gap the kill switch should close.

NetworkManager offers no "no DNS" state, so I give the block a DNS configuration of its own that wins over the local links but loses to the tunnel. I will claim every name with the routing domain "~." and set a DNS priority one above the tunnel's. The tunnel, with the lower value, wins when it has servers. This depends on a negative priority shutting out every configuration above it, so the block's priority must still be negative to keep the local links out. I need to confirm that `tunnelDnsPriority + 1` stays negative. The server the block names should answer nothing. I pick 127.0.0.9, a loopback address nothing usually listens on: queries never leave the host, and a direct resolver gets port-unreachable and fails fast. With NetworkManager's dnsmasq, the lookup times out instead. I avoid the addresses local resolvers use (127.0.0.1, 127.0.0.53, 127.0.0.54, 127.0.1.1, 127.0.2.1) and 0.0.0.0, because queries would loop into a resolver that forwards them. I will write this down in a comment, including the remaining risk from a resolver listening on every address. I put it on the IPv4 setting only, since that is enough to claim the names.

A block from an earlier version has none of this. `noticeLeftover` adopts such a block, so I will check its IPv4 setting. The check passes only if the priority matches and both the server and "~." are present. If anything is missing, I rewrite the lookups, keep everything else, and commit the change asynchronously. Committing alone only takes effect at NetworkManager's next activation. So once the commit succeeds, I reapply the profile on the block's device. I do that only if the owner still exists, the generation is unchanged and the switch is still up, because a newer raise applies its own settings and a lift removed the block. A failed commit is logged and nothing more.

In `activate`, the failure path currently logs and toasts but then falls through. I will return there and log on success that lookups now go only to the tunnel's servers. The leftover message gets the same explanation.

Outside this file, the block now breaks resolution of the VPN gateway's own name. The backend must resolve gateway names before raising and pin the profile's remote to the addresses it lets out, which is what `pinServers` does. For IKEv2 the name is kept as remote identity. The backend's tunnel-down and no-DNS log messages should also mention that lookups fail while the switch holds.

Tests should check several things. After a kill-switch start, the block profile carries dns 127.0.0.9, dns-search "~." and the expected priority. `pinServers` expands each name into its addresses, keeping the port and protocol, bracketing IPv6, and leaving literals and unresolved names alone. IKEv2 keeps an existing identity. Ideally a test also covers an old-style leftover block being updated in place.